When a varnel-cli subcommand's output to standard output is lost, for example to a full disk or a closed pipe, the program still exits with the subcommand's own status, often success. Scripts then trust output that never arrived. A failed write to standard output should be reported and give a nonzero exit.

Right now main finds the command by name and returns c.run(argc - 2, argv + 2) directly. Nothing flushes stdout or checks its error flag before the process exits. Buffered output that fails to reach the disk or pipe is dropped silently, and the exit status is only what the command returned. I want one wrapper at that single dispatch point instead of flush checks spread through every command. The wrapper sets errno to 0, calls fflush(stdout) and checks ferror(stdout). On failure it prints "varnel-cli: cannot write standard output: " followed by strerror. If errno was left at zero, it falls back to EIO so the message never reads "Success".

If the command already failed, I keep its nonzero status so its meaning survives, and return 1 only when it had returned 0. Usage errors and unknown commands return before any command runs, so they stay as they are. The render command's writing to OUT is being reworked in another file, which probably moves cannot_write to a shared place; that needs a look. A test should pipe a command into a reader that closes early, or write to /dev/full. It should expect a nonzero exit and the message on stderr. It should also check that a command's own nonzero status is kept when stdout fails as well.